The crash service cannot be started the way every other service is. An application can't pass it to the SDK's start call with its list of services, so it has to be wired up by hand with a channel group. It also offers no TLCrashes::isEnabled or TLCrashes::setEnabled that works like the other services' versions.

Crash reports should also name the installation the SDK reports for. The service should behave as a regular SDK service: started, configured, enabled and disabled through the common machinery. That way applications and tests use it the same way as everything else.

Today TLCrashes inherits only from TLChannelDelegate and enable_shared_from_this. It keeps its own place in the SDK: channelGroup_, channelUnit_, appSecret_, defaultTransmissionTargetToken_, started_ and startedFromApplication_. On top of those it has its own startWithChannelGroup, updateConfigurationWithAppSecret, isInstanceEnabled, setInstanceEnabled, canBeUsed and isStarted. Its startWithChannelGroup records the secrets, adds the "Crashes" unit, applies the enabled state when enabled, becomes a delegate and reads the last run's memory warning. That duplicates what the shared service base does. Because it is not a TLServiceAbstract, the SDK's start with a service list cannot take it. The application-level isEnabled and setEnabled also have nowhere to come from.

I'll make TLCrashes derive from TLServiceAbstract and mark groupId, initializationPriority, channelUnitConfiguration, startWithChannelGroup and applyEnabledState as overrides. The duplicated state and the bookkeeping methods go away, since the base probably owns them. updateConfigurationWithAppSecret disappears from this class, presumably handled by the base now. The static isEnabled and setEnabled forward to the shared instance's classIsEnabled and classSetEnabled, so the ERROR lines for an unconfigured SDK or an unstarted service come from the common path. I could instead keep the hand-rolled copies and just add the statics. That would leave two sources of truth for the enabled state and the started flag, so I'd rather delete them.

startWithChannelGroup still has service-specific work, so it calls the base version and does the rest around it. Before the base start I read TLTelemetry::installId() once and give TLErrorLogFormatter a provider that returns that captured UUID. Ordering matters here. The base start may apply the enabled state, and that schedules processing of saved reports, whose conversions need the install id. Reading it up front, under the SDK's lock, means the processing queue never has to take that lock. After the base start I add the service as a delegate of the passed group, guarded against null as before, and then process the memory warning. generateTestCrash should use TLTelemetry::isDebuggerAttached rather than a local DeviceInfo helper. With that, the local boolValue and isDebuggerAttached helpers and the DeviceInfo include can go.

Edge cases: a null channel group must still start without crashing. The base probably handles adding the unit in that case, and the delegate step stays guarded. Calling isEnabled or setEnabled before the SDK is configured should return false or be refused with an ERROR line, not touch state. Every place in the implementation that used isInstanceEnabled, canBeUsed, channelGroup_ or channelUnit_ directly needs a look, and should switch to the base's equivalents. The tests still reach channelUnit() on the shared instance, so the base probably exposes it.

The header gains the TLServiceAbstract include. The implementation includes TLTelemetry for the install id and the debugger check. Any caller that relied on updateConfigurationWithAppSecret or setInstanceEnabled on TLCrashes needs checking against the base's names.

Tests should drive the service through TLTelemetry::start with the crash service class, both in the crashing child and in the run that sends the report. After the next start, the last session's report should carry a reporterKey equal to TLTelemetry::installId().UUIDString(), and an appleError log should reach the fake server. The child tests should also cover generateTestCrash both without a start and after one. Teardown has to reset the TLTelemetry shared instance as well as the crash service.